Re-scanning the same folders reads every byte of every same-size group again, even when an earlier search already proved which files are identical and which differ, and nothing has changed since. On large trees this makes repeated searches as slow as the first one. The comparer should be able to take what an earlier search proved and skip reading files that are already known to differ from each other. It should also tell the caller when a file was not, or is no longer, what the walk saw, so that such a result is not kept or reused as if it were proven.

Today ContentComparer settles a member as Unique for two different reasons. One is that its content really differs. The other is that the file changed under us: openMember finding it no longer the walked file, a short read in finishRead, confirm seeing files_.Unchanged fail, or the first open pass in Compare. Callers cannot tell these apart. That matters now because the group comparer is about to reuse classes proven in an earlier search. A member that changed cannot speak for its class, so the whole group has to be read as if nothing were known. For that, the caller needs a per-member "changed" mark it can query after Compare.

I'll keep outcome_ as it is and add a parallel changed_ vector, reset in Compare next to outcome_. A small settleChanged sets the flag and then settles Unique. Every place that settled Unique because the file went away or differed from the walk goes through it. Open failures still settle Denied. Because the outcome itself is untouched, existing callers keep seeing Unique, and only the new ChangedSince accessor exposes the difference. Adding a new outcome mark instead would ripple through every consumer of the outcome vector, so I avoid that.

The second need is skipping reads. Each Member gets a trust value, 0 by default. Members sharing a nonzero trust are proven apart, since the caller sends only one representative per proven class of a single search. In the class loop, right after the end-of-file confirm check and before the two-member path, knownApart tests whether every member of the class has the same nonzero trust. If so, each member is settled Unique and reading stops. It must test the whole class, not pairs: one new member with trust 0, or one from another search, means the class still has to be read. A class that reached the end of the file still goes through confirm first, so identical content is never discarded.

Tests should pin down three things. A group of representatives sharing one trust is split without reading to the end. A group mixing trust 0 with trusted members is still compared fully. ChangedSince is true for members whose file changed or read short, and false for Denied and for genuinely differing ones.